Text runs of ordinary prose scan slowly: the quick copy of plain characters in the tokenizer's text scanning stops at every space between words, so each word costs a separate trip through the general loop. Words separated by single spaces should be taken in one pass, with identical token text.

Today, in ScanTextRun, the inner loop copies characters while IsPlainChar holds, up to a limit set by the window end and the remaining room. A space ends that loop, so the space branch runs and the fast path restarts for the next word. Outside PRE, that branch probably collapses blank runs. A lone space with a plain character right after it has nothing to collapse, so it comes out as itself. Inside PRE, spaces are kept as they are.

So I extend the loop rather than the space branch. Inside PRE, any space is taken. Outside PRE, a space is taken only when the next unit is inside the limit and plain, and then both are taken. Checking that last + 1 != limit keeps the two-unit step within bounds. It also leaves a space at the window edge to the general code, since a blank may follow in the next window. Outside PRE, doubled spaces and other whitespace still stop the loop. The existing high-surrogate trim at the room boundary stays in place. Tests should compare token text for single and double spaces, a space at a window or room boundary, text inside PRE, and a surrogate pair split by the room limit.